The admin tool's server command still includes the private server header through the old "core/" path. That path no longer fits the project's reorganised source layout, so the include should follow the new arrangement. The file should also follow the shared formatting style, so builds stay clean and diffs stay consistent.

The server command file handles start, stop and status for the private database server. It includes "core/private_server.h". Across the admin tool and the tests, the headers that used to sit under core/ are being regrouped. Installation settings, the schema manager and the server file now live under "data/". The private server header seems to be reached directly by name instead. So this include has to become "private_server.h" to match its sibling admin commands, which are moving the same way. The include path for the admin target probably needs a look so that the bare name resolves.

Nothing about behaviour changes here. The same pass re-wraps over-long lines to the formatter's column limit. In this file that is the status message: "running: pid %1, port %2, folder %3". I split it before the Qt::endl stream and keep the text and arguments exactly as they are. A test only needs to confirm that the tool still builds and that status prints the same text as before.